When a chart can't be computed because the chart date/time falls outside the allowed age range relative to the birth date/time, the session only reports a bare failure. Callers need a human-readable explanation, including the offending date/time, so the reason can eventually be shown to the user.

Right now ChartSession::Compute builds a record from input_ and moment_, runs PassesAgeCheck on the chart and birth date-times, and returns false if it fails. Otherwise it fills chart_, runs the full pipeline, refreshes content and returns true. A false carries no reason, so nothing downstream can say why nothing happened. I'll make Compute return the existing Status type instead. The age failure becomes Status::Failure, with a Japanese message that includes moment_.DateTimeText() and states the 0〜110 years-from-birth range. Success returns a default-constructed Status. I'd rather do this than add an out-parameter or a separate last-error accessor, because Status already has ok() and keeps the reason tied to the call.

ChartWindow::Recompute has to adapt. For now it just calls .ok() and keeps its current boolean flow, and surfacing the message there is probably a later step. Other callers of Compute still need a look. A test should check that an out-of-range moment gives a failed status whose message contains the moment text and leaves computed_ unset, and that an in-range moment gives ok().